The ASR models code works out where a repository lives from a directory argument using its own private logic: the models root is the directory minus its last component, ignoring a trailing slash, and the repository sits under its folder name there. Its default loader, which wraps the hub download, is also private. Other model families need the same rule and the same loader, and copies of either can drift apart. The directory-to-repository rule should live beside the shared model-configuration helpers, and the hub-backed loader should be reachable outside this file. Behaviour must not change.

Today this file has an anonymous-namespace `parentOf` that copies the directory. If the path is non-empty and has no filename, meaning it ends in a separator, it steps up once first, and then it returns `parent_path()`. `repositoryFolder` appends `repo::folderName(repository(version))` to that result. `AsrModels::download` and `AsrModels::load` both compute `parent` through `parentOf`. `loaderOrDefault` builds an inline lambda around `DownloadUtils::loadModels` whenever the caller passes no loader. All of this is file-local, so any other model that takes a "directory names the repository folder" argument, the CTC head for example, would have to reimplement it.

I'm moving the path rule into `MLModelConfigurationUtils`, which already owns `defaultModelsDirectory` and so is the natural home for the models-layout convention. It gets two statics: `modelsRoot(directory)`, with the exact body of `parentOf`, and `repositoryFolder(directory, Repo)`, which takes a `Repo` rather than an `AsrModelVersion` so it isn't tied to ASR. The local `repositoryFolder` stays as a thin wrapper that maps the version to its repo, which keeps call sites unchanged. I'm not making `parentOf` public under its old name, because "parent" hides the trailing-slash rule. The header comment will say what the root is and where the hub loader keeps the repository.

For the loader, I'm lifting the lambda into a public free function, `hubModelLoader()`, declared next to `AsrModelLoader`. `loaderOrDefault` then becomes a one-line fallback to it. The function returns a plain `AsrModelLoader`, which lets callers or tests wrap it instead of copying the lambda.

The edge cases to keep are the ones `parentOf` already handles. A trailing slash must give the same root as no slash. An empty path stays empty, so the root is empty too. A directory whose last component isn't the repo's folder name still resolves to the root plus the canonical folder name. Tests should check that `load` and `download` (including `force`) still resolve the same folders for a renamed or slash-terminated directory. The CTC-head test changes alongside to serve from a shared CTC models fixture; I'd expect its assertions to pass unchanged.